The theme registry and the theme startup code hold the theme instances, the theme manager and the nexus as raw owning pointers. Each one is deleted by hand and then set back to null. Who owns each object and when it dies is not visible in the types. Every release path has to remember to delete and then clear, and that is easy to get wrong.

I want these objects to have clear, single ownership that the type system enforces. Their lifetimes and behaviour must stay the same. The nexus and the manager are still freed when StopThemes runs, before the platform shuts down, because their destructors free windows. A theme is still freed on its last release.

Today ThemeEntry keeps its instance as a bare TTBKTheme*. AcquireTheme stores what the theme class factory returns into that field. ReleaseTheme, when the use count drops to zero, copies the pointer, nulls the field and deletes it. ManagerRef and NexusRef each return a reference to a static raw pointer. ThemeManager lazily news the manager. FreeThemeManager deletes it and nulls it. StopThemes does the same for the nexus before it frees the manager and the drawing objects. All of this works, but the ownership lives only in the discipline of the callers.

I'll make the owning storage std::unique_ptr in all three places. The non-owning interface stays as raw pointers: AcquireTheme, ThemeManager and Nexus keep returning raw pointers through get(). Callers don't change, and those raw pointers never mean ownership. ReleaseTheme keeps its TTBKTheme*& parameter and still nulls the caller's pointer on the last release. The lookup compares instance.get() against it.

I keep the statics as function-local unique_ptrs rather than plain objects, because the order of teardown matters. The destructors of the manager and the nexus free windows, so they must run when StopThemes is called, before the platform goes down. They must not run at static destruction. reset() in StopThemes and FreeThemeManager keeps that timing. The unique_ptr destructor at exit then only catches a program that forgot to call StopThemes. I'll say that in a comment beside ManagerRef, so nobody later "simplifies" the code into statics with automatic lifetime. I also keep the order inside StopThemes the same: nexus, then manager, then drawing objects.

For themes, the entry is stored in a vector that owns it. With a unique_ptr member, ThemeEntry becomes move-only. Growth of the vector then moves the entries instead of copying them, which is fine. Any code that copies a ThemeEntry would now fail to compile, so I need to check RegisterTheme and the unregister path for copies or erasures that assume the type can be copied. The factory still returns a raw pointer. I adopt it with reset(t) right after the call, and the existing assertion that no instance exists when the use count is zero still fires first. One subtlety: after reset the registry owns the theme before the activity notification goes out. If the theme throws there, the entry keeps an instance while its use count stays zero, which is the same situation as before. I'm not changing that here.

ThemeManager now builds the manager with make_unique. StartThemes builds the nexus with make_unique and keeps its guard against building one twice. It still calls EnsureWindow first, for a platform that was restarted.

Tests should pin down the following. Acquiring the same name twice gives the same pointer and a count of two. The first release leaves the caller's pointer as it was, and the last one nulls it and destroys the theme. A further acquire then makes a fresh instance. Releasing an unknown or null pointer throws "Cannot release theme". After StopThemes, Nexus() returns null, and a second StartThemes makes a new nexus and a new manager.